When a history table's columns are declared numeric (INTEGER, INT, BOOLEAN, BIGINT), as an older or hand-made file may declare them, the history shows the wrong values. Image ids like "a1b2c" come back as "0", dates come back as "8", and "2.7" comes back as "2". History values should read back exactly as the text stored, whatever type the column is declared with.

Today readText checks the column's declared type through numeric_. If the column is numeric and the value is neither NULL nor a stored integer, it writes the decimal of sqlite3_column_int64. That turns "a1b2c" into "0" and "2.7" into "2", and it probably mangles dates and file names in history tables declared that way. Only the settings read needs that integer coercion, and readDeclared already gives it for INT... and BOOLEAN columns. So I drop the numeric branch from readText rather than adding a per-caller flag. readText becomes a plain read of the stored text, with the Windows-1251-to-UTF-8 conversion for non-ASCII bytes. NULL still gives empty, because sqlite3_column_text returns null and the view is then empty.

readDeclared's comment describes other columns "as readText reads it", so it needs rewording, and so does readText's own comment. The test should declare every history column numeric, store mixed text, a real, NULL and a Cyrillic date, and check that the start-up read, the full read and a newly recorded row all return the stored texts.